When the link is switched off and on again while a read is still in flight, the answer to that old read can arrive after the new opening. Nothing tells it apart from answers to the present link. So the tool may refresh pages or show drive state from a link that no longer exists. Every delivered result should say which link opening its request belongs to, so stale answers can be recognised and ignored.

Right now a Delivery only holds the receiver's message, wParam and lParam. A result that was answered before a close and delivered after a reopen looks just like a fresh one. The cause is that the answer path has no tie back to the opening the request went out under. I am adding a linkGeneration field to Delivery, stamped with ControlLink::LinkGeneration at the moment the request is sent, not when the answer comes back. An answer already on its way during OpenLink must keep the old number. If the stamp were taken at delivery, it would wrongly carry the new number. Simply clearing pending requests on close would also be fragile, because the answer can already be inside the worker.

The control-link test needs to show three things. The first result carries the starting generation. A second read, caught while the fake is serving it (wait until Served_ grows, with a 5 s deadline) and then overtaken by OpenLink, still reports that first generation. After that, LinkGeneration is first + 1, and a third read reports first + 1. The GUI side then has to compare the result's generation with the current one and drop mismatches. The SwitchedOffDuringARead test covers this at page level: the link state must stay closed, and no page notification may appear after the toggle.